Point and polyline helpers are duplicated across the skeleton code. Segment length, chain length, point distance, unit vectors, dot products and the 8-neighbour offset tables each exist in several near-identical copies. One shared home is wanted so that renderer, tracer, extractor and reference code all measure chains the same way.

Right now this header declares both the RDP simplifier and PolylineLength, which sums float segment lengths. Other places have their own copies. The renderer has SegmentLength and IntegerChainLength. The tracer header declares PointDistance. The simple_extraction_reference namespace has inline Distance, Length, Unit, Dot and its own kDx/kDy tables. The copies differ slightly: the reference Distance converts the integer difference to float, while the renderer converts each coordinate first. For large coordinates that can round differently. I'll move the shared point type and these helpers into skeleton/points.h, together with the neighbour tables under the name kNeighbourDx/kNeighbourDy. I'll drop the copies and point every include of geometry_types.h at the new header.

This header then keeps only the simplifier. PolylineLength leaves both it and its .cpp. Every caller gets PolylineLength through points.h, directly or via chain_record.h. Tests should pin down a few things: the length is 0 for fewer than 2 points, the sum on a known polyline, and particle lengths that match the earlier results. The reference extractor also needs a check that its tracing output is unchanged after the neighbour table swap.